The results grid's column titles ("Item #", "Seller", "Highest Bidder", and so on) are fixed English strings, so a translated build still shows English headers. The grid header should show them in the user's language. Exported results must keep the untranslated titles, so that an export reads the same no matter which language the app runs in.

Right now ResultsModel::header(column) returns entries from a function-local static array of QString literals. headerData returns the same value for horizontal display requests, so the view and the export share one untranslated source. The same work is going on elsewhere: window titles, status text and error messages are moving to tr() or QCoreApplication::translate. The grid headers are among what remains. I can't just wrap header() in tr(). The comment I'm adding says the export writes these titles, and its output has to stay locale-independent.

My plan is to keep one table and mark the strings with QT_TRANSLATE_NOOP under the "ResultsModel" context. I'll move that table to an anonymous-namespace array of const char* sized ColumnCount. header() turns an entry into a QString with fromLatin1, keeping the English text. headerData calls tr() on the same entry, and because ResultsModel is the class's own context, the lookup matches. The strings are all ASCII, so Latin-1 loses nothing. Both paths keep the 0..ColumnCount-1 bounds check and return an empty QString outside it. headerData's early return for vertical headers or roles other than display stays as it is. A test should check that header() still returns the literal English titles and that an out-of-range column gives an empty string. It should also check that headerData goes through translation, probably with a test translator installed.